The LZ decoder can only be built around the archive's data channel, so it is tied to the archive layer. Tests, benchmarks and the fuzzer have to subclass that channel just to feed packed bytes from memory. The decoder should take its packed input and unpacked output from any small byte source and sink, independent of archive code.

Right now LzDecoder holds a single DataChannel reference. refillInput pulls packed bytes through channel_.readPacked, and emitBytes pushes at most expectedSize minus producedSize bytes through channel_.writeUnpacked. The decoder sources include the archive's datachannel header, and readPacked was made virtual only so that tests, benchmarks and the fuzzer could override it. I want the decoder to depend on two narrow interfaces instead, one to read packed bytes and one to write unpacked bytes, declared in a header inside the unpack directory. I am splitting them rather than making one combined interface so a harness can provide input from a buffer and collect output somewhere else.

DataChannel then implements both interfaces, and its existing call sites keep working by passing the same object twice. The signatures have to match exactly: readPacked takes an int count and returns int, and writeUnpacked takes a size_t. Existing callers that construct LzDecoder with one channel still need updating. The header comments that mention "the channel" should be changed as well. Tests should check that decoding from an in-memory source into a capturing sink gives the same bytes as before, that output stops at expectedSize, and that a source returning -1 makes refillInput fail.